Several sources no longer match what the project's code formatter produces: namespace bodies, constructor initialiser lists, braced initialisers, lambdas and inline test structs are laid out by hand. Bring every file into line with the formatter so format checks stay clean, without changing behaviour.

The code compiles and behaves correctly. Only its layout differs from the formatter's output. Here, the ScoreTime comparison operators are written with a space before the parenthesis, as in "operator< (". When the formatter runs over this file, it probably reads the "<" in operator< specially and emits "operator<(" with no space, while operator>, operator<= and operator>= keep theirs. That looks inconsistent. Still, I accept the formatter's output rather than hand-adjust it or fence it off with format-off comments, because the point is that re-running the formatter leaves nothing to change.

The declaration of operator< in the header gets the same spacing, so the declaration and the definition still read alike. The other touched files need the same pass: un-indented anonymous namespaces, trailing-comma initialisers, "TransientCut {" spacing, and expanded struct rows in the tests. Nothing semantic changes, so the existing ordering and arithmetic tests should pass unchanged. A formatter check in the build would be the thing that guards against drift.